Keyed2 files can be opened, read and positioned through the driver table, but every write-side operation is still unsupported. Records cannot be written or removed, transactions cannot be committed or rolled back, keys cannot be dropped, and nothing can be added to the file's dictionary. The driver should expose all of these so keyed2 files become writable. Dictionary adds must work both at an existing position and as a new head entry, so callers can build or extend a dictionary.

Right now MakeKeyed2FileDriver starts from kUnsupportedDriver and fills in only close, dict, seek, setpos, getpos and the other read-side entries. The record store and chain machinery is gaining writers elsewhere, namely StorePiece, RewritePiece, DeleteStoredRecord, the continuation writer and a shared NewChainRecord builder, so the driver can now take Keyed2ExtWrite, Keyed2Remove, Keyed2Commit, Keyed2Rollback and Keyed2DropKey. The one entry I still write here is Keyed2DictAdd, beside Keyed2Dict. Positions in the dictionary chain count from the head. PutChainRecord places a record at an existing position. The new PrependChainRecord links a record in front of the current head, so I treat index -1 as "new head" and raise end-of-file for anything below -1. I reject a negative length, or a null pointer with a positive length, up front with RMK_E_LENGTH. Oversized payloads are left for NewChainRecord to raise.

The change follows the usual header discipline: LockHeader, then BeginChange so that a raise partway through drops the change, then EndChange and UnlockHeader. Inside a transaction I also set kFileHeaderHeldTx so the header stays held until commit or rollback. Tests should cover several things. Adding at -1 on an empty dictionary and on a non-empty one, then reading it back with Keyed2Dict at position 0. Replacing at an existing index. Index -2 raising end-of-file. A zero-length add with a null pointer succeeding. A payload too large for a block raising a length error. An add inside a transaction surviving a commit and disappearing on rollback.